Saving a day's schedule has two data-loss problems. It deletes rows that belong to an earlier day when their end date falls on the saved date. It also stores items with no running time without an end date, so they lose their position when the schedule is loaded back. Saving one day should leave other days intact and keep every item's position.

Today `DeleteScheduleDate` removes every `program_timeline` row whose `dstart_date` or `dend_date` equals the schedule date. The end date is the schedule date plus the item's position (`ItemPos`). So an item saved under an earlier day with a later position can end on the date being saved, and it gets wiped. I'll narrow the delete to `dstart_date = :DDATE` only. A row is owned by the day it was saved under, and every row `InsertItem` writes has `dstart_date` set to the schedule date. The start-date filter therefore still removes exactly this day's previous rows.

`InsertItem` also clears `DEND_DATE` when `end > start` fails, so a zero-length item stores no end date. The end date is the only place the position lives, so that item comes back with its position lost. I'll always set `DEND_DATE` to the schedule date plus `ItemPos`. That also means the parameter is always set, so the worry that a zero-length item inherits an earlier item's end date goes away.

Tests should pin down two things. First, a row saved under 2010-06-15 that ends on 2010-06-17 survives a save of 2010-06-17. Second, a zero-duration item is stored with an end date equal to its start date when its position is 0. The fixture's `StoredRows` should read through its own database connection, so it checks what the server committed rather than what the window's own attachment holds.